On a small screen, when a form's load leaves the placement to the window system, the editor's child window can open partly outside the main window's workspace. This happens especially when the form picker is already open beside it. The editor should always open wholly inside the visible MDI area, so that no edge or title bar ends up out of reach.

The existing placement tests cover only cases where the load fixes the position. One of them checks that at a width of 800 the child window sits at 0,0. When the load passes placement to the window system, the MDI area cascades or offsets the new sub-window. On a 1024×740 main window with a 1024×768 form, the window can spill past the viewport's right or bottom edge. The open form picker pushes the offset further. The cause is probably that the outer size, meaning the client area plus frame and caption, is set without afterwards clamping the position to the viewport.

I'll add a helper in the window helpers that clamps a sub-window's top-left into the MDI viewport. I'll clamp rather than shrink, because the form's size comes from its twips and other tests pin that size exactly. If the window is larger than the viewport, the clamp falls to 0, so the top-left corner stays reachable. The test should resize the main window to 1024×740 and open a 1024×768 form. It should then check that the sub-window's geometry lies within the viewport rectangle, and print the numbers when it fails.